When a property changes while notices to the host are being held back, the post-set event for it still goes out at once, mid-operation, instead of waiting with the other notices. A held event also has to carry the right value when it is finally sent, even if the owner of that text has changed or freed it meanwhile. Separately, a user's text quoted in an error or warning and cut at the length limit can end in half of a UTF-8 character. The message should stop before a whole character instead.

Today notifyPropertyPostSet looks up the property, builds an OBPropertySetEvent with the raw value pointer, and calls notifyPropEvent as the internal client on the spot. It never checks whether a kstr::host notice hold is open, so listeners hear about a property while the model is still half-changed. I want the send itself moved into a small local helper. The public function then calls it directly when kstr::host::isHolding() is false. When a hold is open, it queues a closure through kstr::host::notify instead.

The hard part is the value. A held event runs later, and the text behind the pointer may be changed or freed by then. For the existing const void* overload I copy the text into a std::string, which the header now documents as text or null. I also keep a flag for null so that a null value stays null and does not become an empty string. Copying a long text for every held set is wasteful, though, and the value the listener should see is the one the property has when the hold is released. So I add a second overload that takes a std::function returning const char*. It is called at send time, immediately when not holding and inside the closure otherwise. The closure captures instance and propertyName by value, so a propertyName that is not a literal would probably need a look. Both paths keep the null-instance early return. The header needs <functional>.

In textForMessage the cut is at kMessageTextLength bytes, so it can land inside a multi-byte sequence. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it is not, then append "...". Text no longer than the limit is returned unchanged, as before. The header comment should now say the limit counts bytes.

Tests should cover several things. A set inside a hold sends nothing until release. A held set through the copying overload delivers the original text even if the source changed. The function overload delivers the value current at release. A null value stays null. Without a hold, the event is sent at once. For messages, a text whose character straddles byte 200 is cut before that character and ends in "...".